Editor text can hold time tags whose digits go past what the editor form can write, such as seconds 99 or minutes 75. Reading such text gives times the writer cannot reproduce, so writing the model out and reading it back gives a different model. Such tags should read as the latest time the form can write, so that the round trip is stable.

Right now `SpansOf` stores a short tag's `unit.millis` exactly as parsed. `ReadWordLyrics` likewise keeps each group's `millis` from `ReadTimedLyrics`. A short tag of 99:99.99, or a long stamp with minutes 75, therefore becomes a time beyond `kMaxShortTagMillis` or `kMaxLongTagMillis`. `WordLyricsToEditorForm` cannot write that time back, so reading the written form does not return the same `WordLyrics`. I could treat these tags as plain text, but that would change what `EditorUnitAt` counts as a tag for every caller. Clamping in the writer would not help either, because the model read in would still hold a time that never comes back. I clamp at read time instead, with `std::min` against the matching constant. For groups, the clamp has to happen before the `stable_sort`, so that the time order uses the clamped values.

The test feeds two lines: one with an oversized long stamp, and a lyric line with an oversized short tag. It pins three things: the line's start equals `kMaxLongTagMillis`, the first span's millis equals `kMaxShortTagMillis`, and writing the model and reading it again gives an equal model.